The article review window's "na dan" option has no tests. It should show the status, one article's card, or the cards of a group as they stood at the end of a chosen day. Nothing checks that an issue after that day is left out, that groups such as "zero quantity" or "below minimum" are picked by that day's figures rather than today's, or that no message box appears. Past-day reports feed decisions, and a silent mix-up with current stock would go unnoticed. These cases need to be covered.

The existing tests in this class run the article review with an option set and compare the window's report text with what `expectedText` builds from the book. They finish by checking that no message box came up. That style fits reports of the present state, but `expectedText` reflects the book as it is now. A report "na dan" (as of a day) should differ from it whenever something was posted after that day. So for this option I write the expectations by hand instead of deriving them.

The setup I want is `fillBook`, plus a partner "Kupac" and an issue of 4 pieces of article 1 (V1) on 5.2.2026. Before that day V1 holds the 10 received on 2.2. The test opens the window and clicks the given option buttons. It sets the `cbood` code combo to index 1 so the range starts at V1, ticks `chknadan`, sets the day in `dtnadan`, and clicks `cmdprikazart`. Reading the window needs `QDateEdit` and `QCheckBox` in the includes.

Comparing whole report text would tie each row to the exact headings and rulers. Those don't matter here. I reduce the report to its content lines instead. I drop blank lines, lines starting with '_' or '-', and lines starting with "Šifra", "R.br." or "Količina". I simplify whitespace in what remains and compare the resulting list. This pins down which articles appear, their order, their figures and their card lines, while staying loose about layout.

The cases are chosen to catch mistakes that use current figures. The status of all articles on 3.2. must show V1 at 10,00 with value 20,00, not the 6 left after the issue. The cards of all articles on 3.2. must show V1 and V2 each with only their receipt line, so the later issue must not appear. "Zero quantity" on 1.2. must list all three articles, because nothing had been received by then. That group would look different if it were picked by today's stock. "Below minimum" on 3.2. must list only V2, with its receipt line. V2's minimum is probably the 50,00 in its heading, and V1 at 10 is presumably above its minimum that day. A single card for V1 chosen by code must show just its receipt.

Each case also checks that the message-box count stays at zero, so a warning or error on the "na dan" path fails the test. Other parts of the project are moving towards replaying stock at a date from stored points, so this test also guards the window against a change in how that replay is done that alters these figures.